When a message read from the SIM comes from a sender whose name contains letters beyond ASCII, such as 'é', '£' or '€', the stored record holds the codec's raw 8-bit bytes instead of proper program text. Also, a zero inside a UCS2 or 8-bit message cuts off everything after it in the saved record. Once the SIM copy is deleted, that text is lost for good.

Right now MakeReceivedRecord hands tpdu.address straight to SetSmsNumber. The address is the codec's 8-bit text, and an alphanumeric originator decoded from GSM septets comes out as single-byte Latin-style characters. The rest of the program expects UTF-8, so a name like "Café" ends up as mangled bytes. The fix is to run the address through the same conversion path the message text already uses: Sms8ToWide, then WideToAnsi. GsmAlphabet.h has to be included for that. I'm not building a separate Latin-1 to UTF-8 routine, because that would only duplicate logic the text path already has.

The second problem is that the record ends its text at a NUL. UCS2 or 8-bit user data can contain a zero legitimately. Before the text goes into the record, I'll copy it and replace each u'\0' with U+FFFD, so the remainder survives and the length stays the same. The header comment for MakeReceivedRecord needs to say this.

Tests should cover two things. Names containing é, £ and € should come back as UTF-8. For both DCS 08 and DCS 04, the stored text should stay five characters long, read "AB…CD", and have a non-zero character in the middle.